The solver packs every board it generates into a key for the table of seen boards, and it packs the whole board each time. A successor board usually differs from its parent in only a few columns, so most of that work repeats the parent's packing. Packing a child should cost roughly in proportion to what changed. The key must still come out bit for bit identical to a full packing, because the seen-board table and dead-end checks depend on exact keys.

Today BoardCodec::encode walks every open cell in column order and builds each 64-bit word from its 4-bit nibbles, 16 cells per word. In the search, expandBoard gets only the GameState, so each successor is packed from nothing. Because the codec lists cells column by column, I can remember where each column starts in cells_. A child's key can then begin as a copy of the parent's, and only the cells of columns that differ get rewritten. A column's eight playfield cells sit next to each other in the grid, so I can compare a column with two 8-byte memcpys and an integer compare. I don't need to diff cell by cell or track which moves touched which columns. expandBoard will need the parent's key passed in, and its callers need a look to supply it.

The risk is where columns meet word boundaries. A column's cells can straddle two key words, and walls make column lengths uneven. Each nibble is therefore masked and set on its own, using i / 16 and i % 16, and whole words are never overwritten. The test should compare the repacked key against a full encode, over many random chains of boards. It should use several levels whose columns straddle words, make zero to several changes in random columns, and use every code from kFree up to the highest block letter.